The list of open child windows in the Window menu only appears because the menu code checks for the caption "&Window". It is not part of the menu description, so the menu tests cannot see it, and renaming or translating the menu would lose it. The list should be declared where the menu is defined, like the recent-file list, and show up where it is placed. Separately, keyboard shortcuts stop working when focus is in the 3D view's own window or in the progress window. They should work anywhere in the program unless a modal dialog is open.

Today BuildPopup walks a menu's children, and for a RecentFiles entry it adds a hidden separator as a marker. It records the marker together with a flag, and the aboutToShow handler fills entries in before that marker. The Window menu works differently. After the loop, a caption comparison against "&Window" appends a second marker with the flag false. FillWindowList then makes that marker visible when there are children and appends each window action to the end of the menu with addAction. Placement therefore depends on the caption and on the list being last, and the menu description in the other file never mentions the list at all.

I want a new MenuEntry kind for the window list. It will be handled in the same switch case as RecentFiles, with the flag taken from whether the child is RecentFiles. This lets me drop the caption check. The Project menu's "&Window" popup gets the entry after Arrange Icons, and the menu-flattening test prints it as "(windows)" so the layout is pinned down. FillWindowList then has to insert before the marker instead of appending, the way the recent list does. Toggling the marker's visibility no longer gives a separator in the right place once entries go before it. So the marker stays hidden. When there are children, I insert a real separator just ahead of the entries and tag it with kWindowEntry, so the existing cleanup at the top of FillWindowList removes it on the next show. With no children, nothing is inserted and the menu ends at the commands.

For the accelerators, BuildAccelerators uses Qt::WindowShortcut. That context only matches inside the main frame's own top-level window, and the 3D view and the progress window are separate windows. Qt::ApplicationShortcut fixes this, and modal dialogs still block it. The alternative is adding the actions to each of those windows, but that would spread the shortcut setup around.

Tests should cover three things. The flattened menu should contain "(windows)" in the Window popup. Triggering "&Window" then "&1 a.bmp" should activate that child. Ctrl+P should still open the print dialog, sent through a helper that delivers the key the way a real user would. The print-picture grab also needs retries, because other windows on the shared display can cover the view.